The telephone and abbreviation-sorting handlers still carry widget-style names such as TratTelefon1Click, Sluchatko1Click and RadioGroup1Click. These say nothing about what the handlers do. They should be named for their actions so the window, the model and the tests read clearly.

MainWindow's page setup hands the telephone controls four lambdas. They call TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click and Sluchatko1Click, which forward to free functions of the same names that act on state_. ResortAbbreviations calls TabSheet6->RadioGroup1Click, which also forwards to a free function of the same name. The names describe a control, not an action. I'll rename them to PressLineKey, PressPostKey, PressRingKey, LiftHandset and SortAbbreviations. Because the member and the free function share a name, the members keep calling the free versions with the explicit :: qualifier.

This is a pure rename, so behaviour shouldn't move. The window header, the telephone-handling source, AbbreviationPage's header and its idClicked connection, and the teardown tests all need the new names. The free-function declarations probably need the same rename, and I'll check for any other callers. The existing tests, switched to the new names, should pass unchanged. Other menu handlers get renamed the same way in the header, and their definitions and callers need updating to match.